When the other side of a chat link disappears without closing the connection (a pulled cable, a sleeping laptop, a dropped Wi-Fi path), the link stays open for a long time. Reading just waits, and a write only fails after the system's own retries, about a quarter of an hour. A peer that stops in the middle of a frame leaves the read stuck with no end at all. The link should end on its own once nothing has come from the peer for a set time, default one minute, since the peer sends a keep-alive every 20 seconds. The user should be told the peer stopped answering.

Today the link keeps two timers, keep-alive and handshake. Nothing watches how long it has been since the peer last sent anything. The asynchronous header read in `OnRead` waits as long as the socket stays open. `ReadSome`, which the owner uses to pull payloads synchronously, calls `WaitForSocket` with `std::nullopt` as its timeout, so a peer that stalls half-way through a frame holds that wait forever. The socket itself only gives up on unacknowledged writes after the system's default retry period. A peer that simply vanishes is therefore only noticed very late, or not at all.

I want one notion of "last heard" for the link: a `lastHeard` time point that is set when the link starts in `OnStart` and refreshed whenever bytes actually arrive, both in `OnRead` and in `ReadSome` on a successful read. A silence timer armed at `lastHeard + silenceLimit` then decides. I could re-arm the timer on every read, but cancelling and re-posting a steady_timer per read is wasteful on a bulk transfer. Instead the timer fires at the old deadline. If bytes came in the meantime, it re-arms from the newer `lastHeard`; otherwise it marks the link `silent` and fails it with a new `Failure::Silent`. The handler returns early on an error, which covers cancellation, or once `ended` is set, and `Finish` cancels the silence timer along with the others.

The timer cannot cover `ReadSome`, because that wait happens inside the frame handler and the I/O timers do not run during it. So `ReadSome` has to bound its own wait. Each time round the loop it computes how much time is left before `lastHeard + silenceLimit` and passes that as the timeout to `WaitForSocket`. Once nothing is left, it sets `silent` and reports `timed_out`. The owner's payload read then fails and `OnFrame` returns false. `ReadFrames` should not treat that as an ordinary stop: if `silent` is set it fails the link as `Silent` rather than just calling `Finish`, so the owner hears why. A `FellSilent` accessor lets the owner tell this apart from a broken record.

For writes to a vanished peer, I also limit how long the socket may keep bytes unacknowledged, right where `no_delay` is set in `Begin`, using the same limit. When the system gives up, the pending header read completes with `asio::error::timed_out`. I check for that before the generic error path, so it reports `Silent` rather than `Cut` or `ReadFailed`.

Around the link, `PeerLinkOwner::Failure` gains `Silent`, and the link gets `SetSilenceLimit` (called before `Begin`, defaulting to 60 seconds) plus the new timer and flag members. The owner's `OnLinkFailure` needs a case for `Silent`. It should, only if the link is still the current one and the state is server or client, write one log line saying the peer stopped responding, show the link as ended, and close the link. That way a stale link produces no message.

Tests should pin down several behaviours. A peer that goes quiet after the handshake ends the link with `Silent` close to the limit, not much later. Regular keep-alives keep a link alive well past the limit, which exercises the re-arm path. A peer that sends a frame header and then stalls inside the payload also ends with `Silent` rather than hanging. A normal close or a cut stream still reports as before. The failure is reported only once, even when the timer and the read both notice the silence.